Placing a map sector's 16-by-16 quarter into the 32-cell-wide map goes one cell at a time with index arithmetic that is hard to follow and check. It should read plainly as copying rows. The layout must stay exactly the same, including when the last row is partial.

Right now place_quarter copies each of the first `size` bytes on its own. Byte i goes to destination[32 * (i / 16) + i % 16], so 16-byte source rows land at a 32-cell stride. The result is correct, but a reader has to work out that the expression is just a row copy. I'll step through the sector 16 bytes at a time and memcpy each row to destination + 2 * at. Since at is a multiple of 16, that offset equals 32 * (at / 16), the same spot as before. The copy length is std::min(16, size - at), which needs the algorithm header.

The edge case is a `size` that is not a multiple of 16. The last row must copy only the bytes that are left, and the min bound handles that. A `size` of zero copies nothing. The comment gets a small update so it says the copy goes row after row. A test should compare the new routine against the old per-byte formula for a full 256 bytes, for a size ending mid-row, and for zero. It should also check that cells 16..31 of each map row stay untouched.